When a sender's From field shows another address inside the display name, the program takes the wrong address. Examples are a quoted or unquoted address in the name, an encoded word, a forwarding service's "via", or a mail system's name. Subscribe and remove requests can then act on the address shown instead of the sender's own mailbox, and names guessed for the sender can contain an address. The sender should always be the mailbox of the From field. To trust that, the tests need a reference reading of address fields to compare against.

The program currently finds senders with `addressesIn` on the From text, which picks up anything that looks like an address, including one inside a display name. I am moving the processing side to read the field as mailboxes through `fieldMailboxes` and guess names only from the name's words that hold no `@`. That reader needs a reference to check it against. This test helper already drives python3 with a script, `kScript`, to parse whole messages as a reference, so Python's `email.utils` is the natural reference for address fields too.

I am adding a second script rather than growing `kScript`, because its input and output differ. It takes a JSON list of texts and reads each one in one of two ways. With the "parseaddr" argument it returns the address `parseaddr` gives for one mailbox. Otherwise it returns, per text, the `getaddresses` pairs for that field. In that mode the names go through `decode_header` and `make_header`, so encoded words compare as plain text, and pairs whose address is empty are dropped, since `getaddresses` yields those for junk. Sending every text to one process keeps the suite from starting python per field.

`runScript` gains a script parameter that defaults to `kScript`, so the existing message-parsing callers stay as they are. Two wrappers, `addressesWithPython` and `parsedAddressesWithPython`, turn the JSON back into lists of name/address pairs and address strings. If python fails, `runScript` reports a failure and returns nothing, so the wrappers give empty lists. Tests should therefore compare lengths as well as contents, or an empty result could look like agreement.

The tests should pin down two things. For each sender in `sendersWithAddressesInTheirNames`, our field reader should give the same address as Python, never the `shown` one, and the same decoded name. Taken end to end, as the processor and wizard tests do, the taken or removed row should be the sender's own mailbox and no guessed name should hold an `@`. The processing side also needs `programAddresses` to use the same mailbox reading, so our own addresses are filtered consistently.